Listing the operation log today goes through a callback that receives rows one at a time, and failures come back as a status. Callers such as the log command need to pull rows newest first at their own pace and stop whenever they like. A query the store refuses, or a closed log, should surface as a plain error.

The free function `query` in this file takes a `log_query` and a callback and forwards to the store's `query`. When the log is closed, it builds a failed `store_status` whose reason is "the operation log is not open". The store interface now hands back a cursor over a `selection`: the reader calls `next` until it returns false. A query the store refuses throws a plain std::exception with the text "sqlite3_prepare_v2()". I am making the module-level entry point follow that shape as `list`, which returns the store's cursor under the same `use_scope`.

For the closed case I throw std::runtime_error with the same "sqlite3_prepare_v2()" text, as the header comment now promises. Callers then handle a single failure path instead of telling two apart. That needs <stdexcept>. The cursor may outlive `use_scope`, so whether the store stays valid while a reader holds a cursor still needs a look. Tests should pin down two things: that `list` throws when the log is closed, and that rows come back newest first and stop at the selection's limit.